Today every journal file (settings, the binary store, the lock, and the leftover temporary file that recovery settles) has to sit in the program's own directory. Users want to point the program at a separate journal folder, for example on the command line, and keep the program and its manual where they are. With a journal folder named, all journal files must be created, recovered and locked there, and none in the program directory. The manual must still be found beside the program.

The journal run currently knows only program_dir, and every file it opens is resolved against it. Main now parses the command line and sets run.journal_dir from the parsed line, so the run has to tell two locations apart. The manual (VELMO.DOC) belongs to the program and stays under program_dir. VELMO.INI, VELMO.BIN, VELMO.LCK and the VELMO.TMP that recovery handles belong to the journal and go to journal_dir. When journal_dir is empty, everything probably falls back to program_dir, which keeps existing behaviour. I keep the split in the run itself rather than only in main, so the screen tests can drive it without a real command line. The places in the run that build these paths still need checking.

The test should pin both halves of the split. It writes the manual into the program directory and a leftover VELMO.TMP into a separate temporary journal folder. It opens the menu whose only item reads the manual and checks the item is drawn highlighted, black on green at row 2, column 44, which shows the manual was found beside the program. After exit, the journal folder must hold the default settings file, a store of 226 bytes and the lock file, and the temporary file must be gone. The program directory must have no INI, BIN or LCK. That catches any path still resolved against the wrong directory.